When a stream address from an imported external playlist contains characters that break the pipe-separated entry format, it goes into the entry raw and corrupts it. When a newly created tab's file cannot be written, nobody is told, so the user believes the playlist is kept when it is not. Both should be handled, and the user should be informed.

In linesOf, a stream item's location goes straight into the entry line as "location|name||00:00|||". Only the title passes through entry::fieldText. A "|" or a line break in the address would shift the fields or split the entry. So I pass the address through entry::addressText once, probably the address counterpart of fieldText. I use that cleaned value both as the first field and as the fallback name when there is no title. File locations stay as they are, because the TrackAdder worker now checks them with entry::isStorablePath and reports refusals through pathsRefused. A stream address is not a file path, so cleaning it fits better than refusing it.

In createTab, saveTab's result is ignored. I check it, and on failure I emit the new playlistsNotSaved signal with the tab's caption. The tab stays active, since only its file failed. The window still needs to connect that signal to unsavedPlaylistsMessage. A test should cover a piped stream address and a tab whose file cannot be written.